On Linux desktops the main window's text looks too large. Labels and cells overflow the places the layout gives them, because the default faces there are wider than the face the layout was drawn for. The table header also lights up section titles when cells are selected, which is distracting. When saved contents load, no row starts selected. The window should fit, the header should stay plain, and the newest entry should be selected after loading.

The constructor takes the window's font and forces its pixel size to 13. That fits the narrow face the layout was designed around. The wider default faces on Linux spill past the fixed spaces, such as the list's vertical header, which uses Fixed resize mode with a default section size of 20. Dropping to 12 pixels is the smallest fix that brings the text back inside those spaces. I would rather do that than resize every control or pick a font family by name, because a named family may not be installed. I'll leave a comment explaining why 12 was chosen, so no one bumps it back to 13.

Two smaller issues go in with it. The horizontal header highlights its sections whenever a selection touches them, so I turn highlightSections off. After LoadContents appends the rows, I call selectNewestRow, before contentsLoaded is set and before EpochChange runs. That helper still has to be written, and it needs to do nothing when the model is empty. A test should check that the last-loaded row is selected after loading, and that an empty load raises no error.